The demo set-up writes users, forms and packages for the test server, but no ads. After a demo login the ads panel has nothing to fetch and stays empty, so nobody can try the ads feature against the test server or check it by hand. The demo writer should also put an ads definition and a matching pack into the server's files folder. The pack should hold one still picture ad and one animated GIF ad for the demo user's postal codes. Then a demo login fetches real ads and shows them in rotation.

Right now `writeDemo` writes the missing demo data and, when it gets a seed file as the third argument, `writeDemoPackages`. Then it removes the temp files and returns the failure count. Nothing writes into an ads folder. The server's demo set-up also names no ads definition in the program's configuration. So after login the program has no definition to ask for, and the panel never gets a pack. The fix has two sides. This writer must produce the files, and the server's demo set-up must write the definition's address as configuration item 302, pointing at `files/werbung/werbung.txt` under the https base.

I add `writeDemoAds(folder, key, out)`. It works in a `werbung` subfolder of the files folder and writes `werbung.txt` and `Demo-Werbung.apk`. Like the other writers, it does nothing if both files already exist, so running the set-up again keeps what is there. If only one of the two exists, both are written again, which keeps them consistent. It only needs the folder, so I call it for `argc >= 3`. The packages need `argc >= 4`, because they also need the seed file. A failure adds one to `failures` the same way the other writers do.

I don't hand-assemble pack bytes. Instead I reuse the builders the tests already use, `fvtest::packFile`, `fvtest::TestAd` and `fvtest::gifFile`, with the demo's key. That keeps the pack format in one place. The demo pack can't drift from what the tests check, and the tests can read it back with `AdPack` and compare ad ids. The picture ad is a 100×140 image, the size that fits the left pane. It is painted with a frame and a short "Anzeige vom Testserver" text and saved as BMP into a buffer. The GIF ad is a four-frame animation of the same size. Each record starts from `TestAd::picture` and gets a name, its `LogoFileType` (`bmp` or `anigif`), width, height and a `MinimumTime` of 8. I drop the `URL` field, probably so the demo ads carry no link to follow. The ids 9001 and 9002 are kept apart from anything the tests might use.

The definition is a small text file. It has a comment, `NR:1`, and one `AD:` line naming the pack, with `10` in the postal-code column. That covers the 10xxx codes: the demo user's, and the "10000" the program asks with while no code is stored. This matters because a fresh demo login has no stored code, and it should still get the ads.

In the write loop I chain `ok` with short-circuiting. An empty pack counts as a failure, and once one write fails the later file is not attempted. A half-written pair is then re-done on the next run, because the existence check needs both files. The output line says whether the ads were written, matching the style of the other writers.

Outside this file, the main window has to hand `FetchPublics` on to its ads panel so the fetched packs are loaded and shown. A test should run the demo set-up and check that the pack on disk holds ids 9001 and 9002. It should then log in and check that the panel's ad list contains them and that one of them is on display. With the server scripted to refuse the downloads, it should check that nothing from the pack is shown.